The serial controller currently does two jobs at once. It manages keying sessions, and it also drives the serial line directly: speed setup, element timing, waits, the Morse table and keying of patterns. That coupling makes it hard to add other ways of keying a transmitter, or to reason about the line keying on its own. I want the serial-line keying to be a distinct output that the controller uses. The timing and keying behaviour must stay exactly the same, and tests, the benchmark and the measurement program should exercise that output directly.

Today the duration tests, the speed-range tests, the bounded-ratio tests and the timer tests all call `cwSetWpm` and `timer` straight on the `SerialController` that `start()` returns. Other tests in the project call `codeInit` and `keying` on it in the same way, and a benchmark and a small program that prints durations call `cwSetWpm` on it too. The controller therefore owns the speed computation, the sleeps, the code table and the RTS/DTR keying, as well as everything about running a session.

The need is to separate "how a character gets onto the air" from "when and what to send". I am moving the line keying into its own output object that implements a general keying-output interface. That interface reports abilities such as stopping mid-piece, tuning, weighting and switching PTT. The new output holds the store, the keying line, the wait clock and the element timeline. It builds the code table in its constructor and sets 12 wpm in `startUp`. The globals `wpm`, `dit_time`, `dah_time`, `intra_time`, `letter_time` and `word_time`, along with `wholeMilliseconds`, live alongside it in the `keying` namespace. Tests that read those globals therefore stay unchanged.

The controller's own code suggests an alternative: keep `cwSetWpm`, `timer`, `codeInit` and `keying` on the controller as thin forwarders, so that no caller has to change. I would rather not do that. The forwarders would keep the old mixed surface alive, and they would let line-specific operations appear to belong to every controller. Reaching the output through an accessor makes it explicit that these calls exercise the line output. When further outputs appear, the controller's interface stays small. The cost is that every caller changes from `serial.cwSetWpm(...)` to `serial.output().cwSetWpm(...)`. That is mechanical, and the compiler will find every call site.

The behaviour has to carry over bit for bit, and the tests are what hold it there. The single-precision word gap of 399.99997 at 9 wpm has to sleep 399 ms. Sub-millisecond durations such as 0.9 must sleep nothing. A duration of 1e30 must be held to `longestWait`. `wholeMilliseconds` keeps its finite-and-at-least-one check and its cap at `longestWait`. Stored ratios must still be clamped and reported only once, even after two `cwSetWpm` calls. They must also be reread on every call, including string values like " 9" and "2.5". Unusable ratios must fall back to one dit, so the two timers total 200 ms. A word ratio below the letter ratio must wait nothing at all.

Beyond this file, the keying tests that exercise joined letters, the `%` marker, stop requests and key-up retries all need the same rewording. So does the code-table refill test, where the second fill must still produce an identical table. The benchmark's speed loop and the duration-printing program must also call through the output. I still need to check how the controller exposes its output and whether `start()` leaves the output already started. The 12-wpm initial durations test does not settle it, since it sets 12 wpm itself.

For tests, I am not adding new assertions here. The point is that every existing expectation passes unchanged through the new path: the exact millisecond tables per speed and ratio, the elapsed clock after each `timer`, the sleep count of zero, and the clamped speed range. If any number moves, the split has changed behaviour and needs another look.